The story-page voice table also carries all the system sound files and a long run of silent-file padding just so voice numbers can index it directly. That is hard to check and lets any voice number from 1 up play an unrelated sound. It should hold only the story voices.

Right now soundNameTable has kSoundNameCount (94) entries. It mixes the se00–se44 system sounds, dozens of MG_MUON fillers, and the kami voices at 83..93. Its position comments are off, too: "// 83" sits on v_kami05, not v_kami02. ShowMessagePage plays soundNameTable[voice] for any voice > 0 and < 94. So a page given a low voice number would play a system effect instead of nothing. The padding exists only so the raw voice number can be the index.

I'll shrink the table to the 11 voices and index it by offset from a first-voice constant. That keeps StoryPageVoice's numbers (83, 88, 93 and so on) unchanged, so no callers need editing. Playback will be guarded by the range 83..93, which means 0 and anything outside that range play nothing. I still need to check whether anything else reads soundNameTable for system sounds. The header comments for ShowMessagePage and the table also need rewording. The story-page test should keep pinning entries 83, 88 and 93 to their files, now indexed from the first voice.